When a signed PDF export fails during signing, for example when a full disk corrupts poppler's write, the error the user sees does not say that the PDF at the chosen path was not written. The message should name the file and state that it was not saved. A wrong password must still bring the password prompt back.

In ReportPdfDevice::print, when signing is on, the unsigned temporary is flushed and PdfSignature::sign is called. After that comes file->commit(). Any Error thrown by sign goes up unchanged, so file->commit() is skipped. The message describes only the signing failure. It never says that the report at m_fileName was left unwritten. Signing is also about to get a new failure mode: a check that the signed output still starts with the unsigned bytes, which catches writes lost on a full disk. That makes the missing context matter more.

I'll catch Error around the call and rethrow with m_fileName and e.message() in the text. PdfSignature::PasswordError has to get through unchanged, because the window catches it to ask for the password again. It therefore needs its own catch, placed before the general one. A test should pin a signed export where each write fails in turn. Each run should fail cleanly, leave the earlier file in place, and report the error.